In the test units file, the clipboard test unit and the menu test unit each carry their own copy of the same boilerplate: a stored place, read and write calls that do nothing, and visible/disabled accessors that always say no. The same body exists a third time in the plain do-nothing unit further down. Three copies of identical code can drift apart, and every new hook-driven test unit would add another. I want the shared "invisible, settingless, eventless" behaviour written once and reused, with no change to how any of these test units behave.

Today the file has three classes derived from runtime::UnitInstance that implement the same eight overrides the same way. read returns an empty RawValue. write returns WriteAnswer::done. place and set_place go through a private platform::Place member filled from UnitCreation::place. visible and disabled return false, and their setters ignore what they are given. TestClipboard and TestMenu each write all of this out and then add their own part: they take a WindowHost reference from c.parent, register a message hook in the constructor, and remove it in the destructor. Inert is the bare version with nothing extra, marked final, and defined after both of the others.

The duplication is there because nothing gives these units a common base. Inert is already that common base in all but name. I plan to move it above TestClipboard and drop final, so the two hook-driven units can derive from it. I will also give it a short comment saying it is a unit with nothing to see, no settings and no events. Each derived constructor then calls Inert(c) and keeps its own host_(*c.parent). Both classes lose their place_ member and the eight overrides. Each keeps host_, hook_, its handle function and, for the menu, menu_ and its size constants.

I thought about a separate base class for units that hook messages, one that owns host_ and the hook registration. That would merge more code. But the two handle functions differ, and the hook lambda captures this in order to call a member. Doing it well would need a virtual handle in the base, and registering a lambda in the base constructor that calls into the derived class needs care. That is more than this cleanup needs. Reusing Inert removes the exact duplication without adding a new abstraction.

Member order needs a look. After the change, Inert, which holds place_, is constructed before host_ and hook_. Nothing in the derived constructors reads place_, so the order changes nothing. The hook is still registered in the derived constructor body, after host_ is bound. Inert gets no explicit virtual destructor. That should be fine because UnitInstance presumably already declares one, given that the derived classes write ~TestClipboard() override. Removing final from Inert is needed for it to be derived from. TestClipboard and TestMenu stay final. Moving Inert earlier also matters because a base must be complete before it is derived from. Its old definition near the end of the anonymous namespace has to go, or it would be defined twice. The blank line left where the overrides were is harmless.

Whatever registers these classes with the runtime probably refers to them by name. Since the names and constructors do not change, that code should need no edits, though I will check that no code depended on Inert being final. No other file should be affected, because everything here sits in an anonymous namespace.

For testing, the tests that already use the clipboard, menu and inert units are the check. Their logs and behaviour should come out exactly the same. That means place round-trips through set_place and place, visibility and disabled state always read as false, writes answer done, and the clipboard and menu hooks still fire and are removed when the unit is destroyed. A build that compiles and passes those tests unchanged is what I am after.